When a search lists files newest first and most of the library matches, the tag reader switches from one lookup per file to a single walk down the link index. Today that walk steps on the search's own thread and connection, so reading tags adds to the time the list takes to fill. I want the link walk to run alongside the search instead. Restarting a search, for example while the user types, must still stop it promptly. Each listed file must still show exactly its own tags, and a failed or interrupted walk must still end the search.

Today `FileTagReader` keeps a `SQLiteConnection&` and, once `shouldStartWalking` says yes, prepares "SELECT file, tag FROM tags_files WHERE file <= ?1 ORDER BY file DESC" on that same connection. `stepWalk` advances it one row at a time, reads the file as a double so a fractional or text link never equals an id, and reports any result other than a row or done as failure. `walkTo` then steps the walk while its file is at or above the wanted id, copying tags only where the file equals it. Every step of that statement runs on the search thread, between steps of the main select, so the walk's cost is paid serially.

I plan to hand the walk to a `LinkWalker` that reads the links on a thread of its own, newest first, from the current file id down to `std::numeric_limits<juce::int64>::min()`, and yields one `Link` at a time. The walker needs its own connection, so the reader takes the database file rather than keeping the search's connection for the walk. The per-file lookup still uses the search's connection. I also pass the search thread, presumably so the walker can see when the search is told to exit and stop too. `Results::run` has to pass `databaseFile` and itself. I keep the prefetched `nextLink` and `hasNextLink` in the reader, so `walkTo` stays a simple merge against the listed ids. Comparing `nextLink.file` as a double keeps the old rule about non-integer links, provided the walker reports the file as a double. The reader can no longer see a NULL tag reading as 0 itself, so the walker should probably keep that.

Failure handling changes shape. An empty or exhausted walk is fine, so `walkTo` returns true while links remain, and otherwise only if the walker has not failed. That also covers a walk that fails on its first link. A test should fill `tags_files`, start a long newest-first search that reaches the walk, restart it with a narrow name filter, and check that it finishes with the right rows and that each file's tags match. The stop benchmark should time stopping a walking search as well as a random-order one.